The folder tree and file list in the file panel, like the folder browser's tree, show only generic icons. I want each entry to carry its own type's icon from the current icon theme, such as a page, stylesheet, picture or PHP script, plus the theme's folder icon. Telling a web author's files apart at a glance matters.

Today `FilePanel` creates both `QFileSystemModel`s, `m_folders` and `m_files`, with the model's default icon provider. That provider probably does not map a file's type to the theme's named icons. Going through `QIcon::fromTheme` directly would also pull the theme file into memory, which `themeIcon` exists to avoid. So I give each model a provider, installed by one shared helper, that looks up the type's own icon name and then its generic one via a new list overload of `themeIcon`. The folder browser gets the same call.

The type must come from the name alone, matched case-insensitively, because the lists show many files. A file without an extension therefore falls to `application-octet-stream` even if its content looks like PHP. The models ask for icons from gatherer threads, so the bundled theme is built once under a mutex. Tests should pin the per-type names, `JPG`, no extension, the folder icon, and that making these icons keeps the theme's pictures out of memory.